Bridge messages from a page are parsed more than once in the GTK shell. The second parse of the same text may not apply the same limits as the first. Each incoming message should be read once, under the limits used for all outside JSON, and nothing should run for a message that goes over them. When the call can still be identified, its promise should be rejected, and the warning should record the message size.

Right now HandleMessage runs ParseJson on the text and uses the result for the "window" branch. For page calls it then hands the raw text again to ParsePageCall, which parses a second time and probably under different rules. So a message that fails, or is only bounded, on one path can still be read by the other. When a call is malformed, the rejection reads "callId" out of the first parse result, so it only fires when that parse succeeded.

I'll build the call from the JSON that is already parsed, through a variant that takes a Json. If the first parse failed, its error is carried forward, so nothing is parsed twice. For the rejection I'll use a light peek at callId in the raw text. That way a message that broke the limits or failed to parse can still get its promise rejected without running a full parse. I'll also add the byte count to the warning. Both helpers still need to be written. Tests should cover an oversized message with a readable callId being rejected, a normal call still being dispatched, and an unparseable message with no callId getting no reply.